The movie tests need movies of any size, odd widths and heights included, but the movie writer only fills the chroma columns and rows of its own half-size picture. With an odd size the encoder's chroma planes are one column or row larger, so that edge is left unset, and a one-pixel-wide movie may have no chroma at all. Odd-sized movies should be fully defined, with the last chroma column or row repeated and grey where there is none. Tests and benchmarks also need one shared way to decode every frame of a file with FFmpeg alone, as a reference.

Today WriteAvMovie copies each picture's chroma into the encoder frame with one memcpy per row, p.uvHeight rows of p.uvWidth bytes each. The frame's chroma planes, though, are sized by the encoder for the full picture, which for an odd width or height rounds up to (width + 1) / 2 and (height + 1) / 2. The picture's own planes are probably the plain halves, so the last column and row of the frame's chroma are never written and hold whatever the buffer held. At width 1 the picture probably has no chroma columns at all, and the whole plane is left undefined. That is harmless for the even sizes the tests used so far, but I now want movies at every width from 1 to 17 and at sizes like 161 x 9, and their colours must be reproducible.

I will fill the frame's chroma pixel by pixel over the rounded-up size, clamping the row and column into the picture's planes with std::min so that the last column or row repeats. When the picture has no chroma (uvWidth or uvHeight is zero), I write 128, a neutral grey. A per-pixel loop is slower than memcpy, but these are tiny test movies, and the branch stays simple. I also considered changing the picture's own plane sizes to round up. I chose against it, because the pictures are handed back in out.pictures and compared against decoded output elsewhere, so their shape should stay as it is.

The second need is a reference decode. The MPEG benchmark against bare libraries has its own inline loop: open the input, find the best video stream, find a decoder, open it single-threaded, feed packets, drain frames, then flush with a null packet. A new test in the media source suite needs exactly the same loop to produce FFmpeg's own frames, which it then converts with the player's scaler settings. I will move that loop into a template function here that hands each decoded AVFrame to a callback in order. It returns false when the file does not open, has no video stream, or has no decoder. In that case it closes what it opened, so callers can tell an empty result from a failure. It keeps thread_count at 1 so the benchmark still measures one thread. The benchmark then keeps only its scaling inside the callback, and I need to make sure it still counts converted frames the same way.

The helper's cleanup has to be right: frame, packet, codec context and format context are all freed on the success path, and the early return frees the format context. The return values of avformat_find_stream_info and avcodec_open2 stay unchecked, as in the benchmark's loop. The decode callback receives frames only through avcodec_receive_frame, so frames that fail to decode simply never reach it.

The test this enables writes an MPEG-4 AVI for each size and compares every column of every frame from the player against the reference in each surface format, at tight and wider pitches. It also checks that guard bytes around the rows stay untouched. For the writer itself, the main thing to pin down is that odd sizes, and width 1 especially, encode and decode without errors.